lumora-bench can lose its own input. Reversal writes through two working files, outputvideo.mp4 in the temporary folder and newVideo.mp4 in the documents folder. Merge writes through mergedVideo.mp4 in the temporary folder. The bench then moves that result away to OUT. If the input is one of those files, under any name (a link, a second hard link, a path with ".." or "."), it is gone after the run. Today reversal only guards against outputvideo.mp4, and merge does not guard at all. Both modes should refuse such an input with a clear message and exit without touching it.

Right now `reverseVideo` builds the path of outputvideo.mp4 by gluing "outputvideo.mp4" onto the temporary directory's path string. It compares that path with the input through `sameFile`, which checks for equal path strings and then falls back to `std::filesystem::equivalent`, treating any error as "not the same". That covers only one of the reversal's working files. newVideo.mp4 in the documents folder is not checked, and `runMerge` checks nothing after `claimOutput`, so an input that is mergedVideo.mp4 gets replaced and then moved away.

I want the "is this input one of our working files" question answered in one place, next to the working files themselves. A small helper on `WorkingFiles` will name a temporary working file with `appendingPathComponent` rather than string concatenation. A second helper will say which of a list of files an input is. The second rests on a new `FileManager::isSameFile`. When both files exist, it compares device and inode, which catches symlinks and hard links. When neither exists, it compares `weakly_canonical` paths. When only one exists, they cannot be the same. That replaces the error-swallowing `equivalent` call, and `sameFile` in the bench becomes a thin wrapper over it. `sameFile` is probably still used by the output-claiming code, so I keep its name.

In the bench, a local `refuseWorkingFiles` loops over the inputs and prints which working file an input is and which mode replaces it, then the caller returns failure. Reversal passes both of its files. Merge passes mergedVideo.mp4 and runs the check right after the output is claimed, before any work starts. I still need to check that these are exactly the files the engine replaces in each mode; other modes may need the same guard.

The FileManager test should pin down `isSameFile` for each way a name can differ: the same path, a symlink, "inner/../", "./", and a hard link should all count as the same file. A different file with equal bytes and a missing file should not. Two missing names should be compared by their resolved path, so "missing.mp4" and "inner/../missing.mp4" match while "missing.mp4" and "absent.mp4" do not.